The fault-injection test harness makes every caller build the filesystem and then watch the database file and its journal by hand. The stop-at-every-write journal test repeats this in every iteration. Tests that exercise crash recovery should be able to set up a fault filesystem for a database in one step, with both files treated as durable.

Today FaultFS has a constructor that takes only a seed. Watch(path) records the file's present state as synced and durable, and every journal test calls it twice, once for the database and once for path + "-journal". The journal test is being restructured to loop over seeds and then over stop points up to much larger counts. Repeating that setup in every iteration is noise, and a test that forgets the journal would silently lose fault coverage. So I'm adding a second constructor that takes the seed and the database path and watches both files. I'm keeping the seed-only constructor for tests that watch something else. While I'm in the file I'll also fold the Truncate override onto one line, which doesn't change its behavior.

The order matters: Watch must capture the state after version 1 has been written and closed. The test already constructs the FaultFS after WriteVersion, so that holds. Watching a journal that doesn't exist yet presumably records an absent file. That is how it behaves today, though I should confirm Watch handles a missing path. The existing stop-at-every-write test is the check for this: it must still see only version 1 or version 2 for every seed and stop point.